On Windows the program can only be given its clips on the command line, and a command line holds only so many paths. Users who join many clips need to hand over a list of paths in a file with `--files-from`, and have those paths joined together with any given on the command line. Lists written on Windows are usually UTF-8 with CRLF line endings, and names like "dé.mpg" must still be found. A NUL-separated list should work with `-0`/`--null`. Without that option, such a list should be refused with a clear message, and nothing should be joined.

Today the Windows tests only cover paths passed as arguments. The list option is probably already being wired up for POSIX, where a parameterised ListRun suite reads lists from a file or standard input. The Windows side needs its own test, because the risky parts there are specific to Windows. List bytes are UTF-8, but the file system is wide. Lines end in "\r\n", and a stray "\r" left on a name would make the file seem missing. So I put a file named with the UTF-8 bytes C3 A9 on disk and list it as "dé.mpg" with CRLF endings. That pins down both the decoding and the stripping of line endings.

The test is table-driven, in the style of the nearby cases. First, "--files-from list.txt a.mpg" must give "abd": listed and command-line paths merge into one sorted order, not "list first, then arguments". Second, "-0 --files-from nul-list.txt" must give "ab" from a list written as "b.mpg\0a.mpg\0", which shows the sorting again. Third, the same NUL list without -0 must exit with 1 and make no output. It must also print exactly "zarvik: nul-list.txt: line 1 holds a NUL byte, which no path holds (for a NUL-separated list, add --null); nothing joined" and a newline. Naming the line and the remedy matters, because a NUL-separated list read as lines would otherwise fail in a confusing way.

For the cases that succeed, I check that the messages are only the output's path and a newline, so no spurious warnings appear. After each case I delete the outputs, so that `the_output_in` finds only the output of the current run.